The tool-strip pictures (back and forward arrows, the article index, the font letter, the magnifying glass, and search-again) are always drawn in fixed dark-on-light colours. When the reader switches to the night colours, the strip's background turns dark. The dark strokes then almost disappear against it, and the pale page and glass fills glare. The pictures should stay legible on whichever background the strip has. They should have light strokes and dark fills at night and keep today's look by day, and they should follow the switch between night and day without a restart.

Today every picture function in this file paints with five file-scope constants: kInk, kBlue, kPaper, kRed and kGlass. Arrow, ChooseArticle, ChooseFont, MagnifyingGlass and SearchAgain each reach for them directly. ToolPicture(index, pixels) and ToolIcon(index) take no colour input, so the pictures look the same no matter where they sit. The command strip builds its buttons once with ToolIcon(entry.image). After that nothing redraws them. That is the cause: the colours are baked in and nothing tells the code what background the icon will land on.

I want the colours to be a value passed down, not a global. I'll group the five inks into a ToolInks struct with the same slots and thread a const reference through PaintToolPicture and each drawing function. I'll define two sets. kDayToolInks holds exactly today's values, so day rendering does not change by a pixel. kNightToolInks has light ink, blue and red strokes, with dark paper and glass fills, so the outlines stay light around dark interiors. ToolPicture and ToolIcon gain an inks parameter. One alternative is to keep the globals and have QIcon's Selected or Disabled modes or the style invert the pixmap. That would wreck the hues, and generatedIconPixmap is already used for non-Normal modes. Another is to read the application palette inside the engine. That ties the pictures to global state and makes them hard to test. Passing the inks explicitly keeps ToolPicture a pure function of its arguments.

The engine has to carry the inks as well. ToolIconEngine stores a copy in inks_, hands it to ToolPicture in Drawn, and passes it on in clone(). Otherwise a cloned icon would drop back to some default. A copy is better than a reference here because icons outlive the call that made them.

To choose between the sets, I'll add ToolInksOver(background), which returns night when the colour's lightness() is below 128 and day otherwise. Exactly 128 therefore counts as light. This is a coarse split, but the reader only has a day palette and a night palette, so a threshold is enough. Mid-grey custom palettes could land on either side, and the function still returns a full set rather than something blended.

The caller changes along with it. CommandStrip now creates its buttons with an empty icon and then calls a ShowPictures helper. That helper asks ToolInksOver for the strip's background-role colour and sets ToolIcon(entries[i].image, inks) on each button, guarding against the button and entry counts differing. Because the night colours arrive as a new palette, CommandStrip overrides changeEvent and calls ShowPictures again on PaletteChange. Every other caller of ToolPicture or ToolIcon probably needs a look too, since both signatures change. Those callers will have to pass kDayToolInks or work out a set from their own background.

Tests should pin down several things. ToolInksOver should pick night for a dark colour and day for a light one, with the boundary at lightness 128. ToolPicture with kDayToolInks should produce the same pixels as before. A picture drawn with night inks should show the night ink colour, for example at a stroke pixel of the magnifying glass, rather than the day one. An icon cloned from an engine should keep its inks. On the widget side, changing the strip's palette to a dark background should give the buttons icons drawn in night inks.